Before an environment is opened, the store's files in the failover directory are checked to be regular files with no other name. That covers the regions and registry, the logs, the database, and DB_CONFIG. The replay's note, "failover.passed", sits in the same directory and is opened by name, but it is not checked. A user who can write the directory could plant a link or FIFO under that name. The note should meet the same rule as the other store files, so that the open refuses when it does not.

Today store_files_are_own walks the home directory and skips every entry except DB_CONFIG, names starting "__db." or "log.", and kDbFile. For each one it keeps, it runs fstatat without following links (except for DB_CONFIG) and reports the first file that is not its own. The note file written beside the store is skipped by that filter. So a link or FIFO named "failover.passed" passes the check, and the note's reader or writer later opens it by name. The simplest fix is to add the note's name as one more exact match in the filter. Then it is checked with AT_SYMLINK_NOFOLLOW just like the database. It must not be treated like DB_CONFIG, because the note is written as well as read.

The name currently lives as kNoteFile in an anonymous namespace in the note's source. I will move it into zv_fonote.h as FO_NOTE_FILE, so that this check and fo_note_path share one spelling and cannot drift apart. This file then includes that header. The comment above the function and the file-level notes on planted names should mention the note. A test should plant a symlink, a FIFO, and a hard-linked regular file under "failover.passed", and expect each to be refused with a line naming it. A plain note file should still be accepted, and an absent note should not matter.